Today the rasterizer tests only check the fast span loops against the reference span loops. Both go through the same triangle set-up, so that set-up is never held to a plain form. This matters more now that the set-up converts four values to fixed point at a time.

I want a plain, value-at-a-time version of the whole triangle draw, with and without a lightmap. The public drawing functions should match it byte for byte across modes, including small and steep triangles. The four-wide fixed-point conversion should agree with the scalar one, markers and edge values included.

Right now the tests reach the span loops through a test seam. `DrawTriangleWith` takes a `SpanLoops` table, which is a struct of four `SectionLoop` pointers, and `FAST_SPAN_LOOPS` and `REFERENCE_SPAN_LOOPS` are exported from the span-loop header. `FastLoopsMatchTheReferenceOnRandomTriangles` draws the same corners once with each table and compares frames. Both runs share whatever set-up runs before the loops: edge stepping, presteps, and conversion to fixed point. A mistake there would appear identically on both sides and pass. The header now says the set-up does `ToFixed` on four values at once, so the set-up is no longer trivially the scalar code, and it needs a reference of its own.

I'd rather not extend the table with a second "set-up" pointer. That would keep a test-only struct in a public header and still compare two internals to each other. Instead I want one plain entry point that draws the whole triangle in its simplest form, a value and a pixel at a time, with a null lightmap allowed. The tests then compare it against the real `DrawTexturedTriangle` and `DrawLightmappedTriangle`, which are exactly what callers use. That lets `SpanLoops`, its forward declaration, and both tables go away, along with the span-loop include in this test. The reference section fillers keep their names.

On the span-walk side, `WalkSection` gains a compile-time flag. The single-layer fillers pass false and the two-layer fillers pass true, probably so the walk only steps the second layer's coordinates when one exists. I still need to check every other caller of `WalkSection` and update it. I also want to declare a readability check for textures (pixels present and at least 65536 of them), since the loops read 256 rows of 256 texels. How it is used in the draw path still needs a look.

The conversion needs its own direct test. I'll add a four-wide `ToFixed` and test it against the scalar `ToFixed` across several groups of inputs:
- every existing table case, including infinities and NaN, which must produce the 0x7FFF0000 marker;
- values at the boundary: ±32767.998, 8388607.5/65536, and ±1/65536;
- 4000 random values alternating between ±40000 and ±2, so both out-of-range and fractional truncation are exercised.

The test walks the list four at a time with `i + 4 <= size`, so any tail short of four is skipped. I'll keep the fixed values in a count that lines up reasonably.

The random-triangle test should also press harder on the set-up. Large random triangles rarely hit the cases where a four-lane set-up could diverge: steep edges, sub-pixel presteps, and sections only a row or two tall. So I'll add 200 small triangles per mode pair. Each gets corners within ±3 pixels of a centre that is scaled by 0.9 and offset by 20 and 10, so centres stay away from the frame edges. Their uv values come from the same wide range through a small helper lambda. The test still asserts the frame changed from its random start, so an empty draw cannot pass trivially. The failure message gets commas so it reads cleanly.

The out-of-frame test switches to the new reference the same way. The degenerate-triangle comments just get their alignment tidied.